The main menu's pages of more topics are sorted by each topic's title. A pupil sees the menu caption, though, and when a topic sets its own caption it lands out of alphabetical order. These pages should be ordered by the captions pupils actually read, so that they can find a topic.

Today moreTopics() gathers the topics that have no place of their own on the first page. It stable-sorts them by hub.title, compared without regard to case, and uses folderName to break ties. The menu buttons show hub.menuCaption, and the parser sets that caption to the title only when none is given. So a topic whose caption differs from its title is placed by a word the pupil never sees. I will sort by menuCaption first, ignoring case. Where captions are equal I fall back to the title, and then to the folder name. That way two topics with the same caption still come out in a fixed order, whatever order the folders were read in. A topic without an explicit caption behaves as before, since its caption is its title. The header comment on moreTopics() should now say it sorts by menu captions.

The test should give one later topic the caption "Alphabet" and expect it first on the first page of more topics, ahead of "Topic 01". The rest then shift down by one, so the page ends at "Topic 15". The clicks that open particular hubs by button index have to move one place as well.